The build guard behind `build -o` compares a new result with the map in place only by how many addresses each family lists. A list that loses most of its entries while a few large blocks survive keeps nearly all its addresses, so the guard waves it through. Nothing stops a result that balloons either. The guard should also weigh each family's count of fewest CIDR blocks, and refuse suspicious growth as well as shrinking (`-g PERCENT`). Separately, `query -v` says whether a map lists an IP but not which block of it does. It should name that block.

The guard and query both need more from this file than it gives today. It can say whether an address is listed, through `rangesContain` and `rangesContain6`. It can walk a list as CIDR blocks through `forEachBlock` and `forEachBlock6`. What it cannot do is count those blocks, and it cannot name the block around a given address. The stats code counts IPv6 blocks with a private `countBlock6` callback. The guard would need the same count for both families, and for the IPv6 side of a result that exists only as a `Walk6` before the map is written.

For the result, I would rather not gather a `Range6List` from the walk just to count it. The guard probably should not hold a second copy of a large list. Instead I pull the body of `forEachBlock6` out into a per-range `forEachBlockOf6`. `forEachBlock6` then loops over it, and `walkCidrCount6` feeds it each range from `nextRange6`, counting with a callback. The per-range split is the same greedy largest-aligned-block code as before, so counts from a walk and from a settled list should agree. I add `cidrCount` and `cidrCount6` for settled lists, with `countBlock` and `countBlock6` in an anonymous namespace here. The stats file then drops its own copy and calls `cidrCount6`, and its own `countBlock6` is no longer used.

For naming the block, `rangesContain` and `rangesContain6` each already do the upper_bound search and the bound check. I lift that into a template `rangeHolding`, which returns the holding range or NULL. Both contain functions then become one line. The new `blockAround` and `blockAround6` use it too, and then try prefixes from /0 upward. They stop at the first prefix whose aligned block around the address starts at or after the range's first address and ends at or before its last. Because aligned blocks either nest or do not meet, this widest fitting block should be the very block the greedy split emits for that address. In that case `query -v` agrees with `dump`, which a test should confirm rather than assume.

The loop has no explicit bound, so it must always end. For IPv4 the host mask is `0xffffffffull >> bits` cast to 32 bits. That is all ones at /0 and zero at /32, so by /32 the block is the address alone, and the address lies in the range. For IPv6 the same holds if `hostMask6(128)` is zero and `hostMask6(0)` is all ones, which is worth a look in `hostMask6`. A range spanning the whole space should give /0. When no range holds the address, both functions return 0 and leave `*first` and `*prefix` untouched, so callers must check the result.

Beyond this file, the header needs declarations for the new functions. The guard must compare block counts as well as address counts against the map in place, with the growth limit alongside the shrink limit. Query has to print the block, and the stats file takes `cidrCount6` as described.

Tests should pin several things. `blockAround` should work at both edges of an unaligned range such as 10.0.0.1–10.0.0.6, at the middle, and on a full-space range. An address outside every range should return 0. Every returned block should match one that `forEachBlock` or `forEachBlock6` emits for that range. `cidrCount6` of a settled list should equal `walkCidrCount6` over the matching walk, and `cidrCount` should equal a plain count of emitted blocks. `rangesContain` and `rangesContain6` should keep their present answers, including at the first address, the last address, and one past the last.